Printing a grid, or exporting it to PDF, currently produces each page as one large bitmap. Text cannot be selected or searched, it looks blurry when zoomed, and the files are big. Printed grids should keep their cell text and grid lines as real text and vector lines, with the same layout and scaling as today.

Today printGrid sizes an offscreen view to the current page, scrolls it to the first row of that page, then translates and scales the printer painter and renders the view's viewport directly onto it. When a widget is rendered onto a QPrinter this way, the output arrives as a single rasterized image, so everything on the page is a bitmap. My plan is to record the viewport into a QPicture with its own QPainter and then replay that picture on the printer painter. A picture stores the drawing commands, so text and lines stay as text and lines when they reach the printer or PDF engine.

The catch is that drawPicture scales from the picture's resolution to the target's. So I multiply the existing result.scale by the ratio of picture.logicalDpiX() to printer.logicalDpiX(), which cancels that automatic scaling and keeps the geometry matching the old direct render. I pass the same region, offset and DrawWindowBackground flag as before, and I end the recorder before playback. A test should check that the printed page's size and position match the old output. It should also check that a PDF export contains extractable cell text.